Bench and test programs still build their AppContext from a bare PatchStores and reach into the library and matrix stores directly. The app context now takes a Librarian tied to a DeepMind dialect. This bench tool has to be brought in line so it compiles and runs against the current model.

This bench's main builds a zanq::PatchStores, hands it to AppContext along with the prompter and the temp path, wires in modMIDI over an RtMidiBackend, and opens frmMain with the timer stopped. AppContext now expects a Librarian, and a Librarian is built on a dialect. So this file has to construct a zanq::DeepMindDialect first and then a zanq::Librarian over it, and it needs the model/DeepMindDialect.h include. Nothing here touches the stores directly, so that swap is the whole job. The dialect must be declared before the librarian and outlive it, because the librarian probably holds a reference to it.

I could keep a PatchStores around and adapt it, but the other benches and tests are moving to the same dialect-plus-librarian pairing. Matching that keeps every entry point built the same way. The check is that this bench still builds and still opens the window against the real backend. That holds whether or not a simulator is present, since without one it just reports "detection only".